For KiCad files older than version 20230221, a global power symbol's value is overwritten with its hidden pin name, so the drawing and reports show e.g. "+3V3" where the file says "+3.3V". The symbol should still join that supply by the pin name, while its value and shown field stay the file's own. Fields also need to be drawn as KiCad draws them: turned and justified for the symbol's orientation, the reference lettered by unit (U3A) on parts with several units, and empty or "~" fields not drawn. Pins should show their name and number unless the library symbol hides them.

Today, when loading a file older than version 20230221, the placed-symbol reader replaces a global power symbol's value with the name of its hidden power-input pin. supplyNameOf then joins the supply by value. This mixes up two separate things: the net the symbol joins and the text the drawing shows. I'll add a supplyName on Component. It holds the pin name only where the old rule applies, and supplyNameOf prefers it and falls back to value when it is empty. Keeping the override in value and adding a separate display string would be the other option, but then every report would keep showing the wrong value.

In the same pass, fields get oriented the way KiCad orients them. A field that is empty, or "~" in files older than 20250318, is hidden. The reference shows the unit letter when the library symbol's unitCount is above 1, while `reference` itself stays U3. Pins carry nameShown and numberShown from the library. The header comment needs rewriting to match. The test should pin down that value and the shown field read "+3.3V" while supplyName is "+3V3", and that the nets are unchanged.